Tidy the layout conversion's explanations and definitions. The opening comment claims every check comes before the first change, but the read-back of each copy can only happen after that copy is made. The end-of-text character is defined privately here instead of shared with the text-line reading code. The cut-short settings check also has no explanation of why it refuses.

The file opens by saying every check comes before the first change. That is not true. CopyAndCheck compares each copy against its original only after writing it, and erases the copy again if the comparison fails. The honest claim is narrower: whatever can be checked before the first change is checked then. I'll reword it that way and leave the rest of the ordering description alone.

The file also defines its own kEndOfText of 26, "the character a reader gives past the end". That value belongs to the text-line reading code, so I'll use that code's definition instead of keeping a private copy that could drift. I still need to confirm that the text-lines header really declares kEndOfText with the same value; otherwise ReadSettings would no longer compile or would compare against something else. The check itself stays as it is: if ShowWord equals the end-of-text mark, ReadSettings calls ShowSettingsCutShort and returns false. I'll explain why in a comment. Line 3 was read past the end, and writing it back would put the end-of-text mark before line 4, so no reader would get past it. A test should pin a settings file that ends after line 2 to this refusal, with nothing changed on disk.